Dam and reservoir set-up each size a cell's inflow series with their own copy of the same step count and allocation rule, and the memory a set-up cell holds is written down nowhere. On a grid of a million cells that matters: the inflow series is only read for dam and reservoir cells, so only those cells should pay for it. I want one shared rule for giving a claimed cell its zeroed inflow series, a clear statement of what set-up allocates per cell, and the per-cell set-up steps callable and testable on their own.

Today the set-up header offers only the grid-wide setupCells and setupMouths. Dam set-up has a local allocateInflow that assigns a zeroed series when the cell's inflowSeries size differs from the step count. Reservoir set-up computes that step count itself, as days times 24 times stepsPerHour, and repeats the same size check inline. Two copies of one rule, each with its own arithmetic, can drift apart. The per-cell work inside setupCells and setupMouths (choosing uniform or map parameters, geometry, coefficients, series, node arrays, the steady initial state, mouth parameters) cannot be reached on one cell.

I will declare allocateInflowSeries(cell, days, stepsPerHour) in the cell set-up header and have both dam and reservoir set-up call it in place of their copies. Taking days and stepsPerHour, not a precomputed step count, keeps the length formula in one spot next to dischargeSeries, which uses the same days x 24 x stepsPerHour. I will also declare setupCell, setInitialState and setMouthParams, plus a CellParameters struct holding the six values after the uniform-or-map choice, so one cell can be built and checked alone. The header comment will state the memory contract: dischargeSeries and the node arrays (channel arrays for channel cells only) are allocated once at set-up, a time step allocates nothing, and inflowSeries stays empty unless a dam or reservoir claims the cell. Whether setupCells currently fills inflowSeries for every cell still needs a look; if it does, that must stop.

The edge case is a second claim on the same cell. The old check kept an existing series of the right size, and the doc for the shared function keeps that: a second claim leaves the series it has. The mouth rule needs its exceptions written down too: a channel mouth copies only from upstream channel cells and keeps its own values when it has none.

Tests should pin down that an ordinary set-up cell has an empty inflowSeries, that a claimed cell gets a zeroed series of days times 24 times stepsPerHour entries, and that a second claim leaves it untouched. For setupCell and setMouthParams, a small grid with a channel mouth lacking upstream channel cells should show it keeps its own values.